Calling a global procedure from a script costs more than it should. Every call sets up profiling bookkeeping even when nothing is being profiled. The result also passes through the runtime's generic hook form and is converted back before the caller can use it. Since these calls sit on the interpreter's hottest path, that overhead shows up in every recursive or call-heavy script. Calls should get cheaper while behaving exactly as they do now: the same results (nil without a `return`), the same argument-count and depth errors, the same error traces, and the same profiling output when profiling is on.

Today a script's call of a global procedure, handled in call_with, goes through invoke. That is the runtime's hook, and its signature takes an opaque handle and returns a Ref. It casts the handle back to a Procedure, checks the argument count, takes a Use, builds the Frame, counts a Nesting and spends a step. It then always constructs a Profiling guard from rt::profiling(proc.display), activates the frame and runs the body, with a catch that adds the trace to a ScriptError. The Ref it returns is turned back into an Owned at the call site. The same lambda wraps compile and rt::call in the same way.

Two costs sit on every call. The Profiling guard and the query behind it are set up even when nothing is profiled. The Ref/Owned round trip also makes the inlined path heavier than it needs to be. Because invoke has to keep its hook shape for the runtime, the call site inherits that shape too.

I plan to give the evaluator its own entry, run_procedure, which takes a Procedure reference and returns Owned. invoke becomes a thin wrapper that calls it and hands back .ref(), so the runtime hook keeps its signature and its behaviour. The body run (Activate, exec_block, the trace-and-rethrow, nil as the fallback) moves into run_body. The profiled variant moves into a separate noinline, cold run_profiled, which builds the Profiling guard and then calls run_body. run_procedure picks between them on rt::detail::any_profiled, marked unlikely. I could instead keep the guard inline and only make it cheaper, but the guard still costs a constructor and destructor on every call. Splitting the cold path out keeps the hot path small enough to inline where scripts call procedures. I still need to check that any_profiled is set whenever any procedure is marked for profiling, and kept set while it is. Inside run_profiled, rt::profiling(proc.display) still decides whether this particular procedure is bracketed, so the per-procedure behaviour should stay the same.

In the call_with lambda, the procedure branch now calls run_procedure directly. The compile and rt::call branches return Refs, so the lambda needs them as Owned. Ref::detach hands its word over, and I wrap those results in Owned with it. The lambda's return type must agree across its branches.

Use's destructor also gets a small fix. It currently reads proc_.cls->value, or host::kZero, before unuse and drops that value afterwards. I will read only the class pointer before unuse, because unuse may free the procedure. The drop then happens only when the class pointer is non-null. The reference taken in the constructor keeps the class alive, so reading its value after unuse is fine, and a global procedure no longer drops a zero word.

Tests should pin down the following. A global procedure returns its `return` value, and nil when it has none. A wrong argument count still fails with the same message. Deep recursion still stops with the nesting error, and a step budget still runs out. An error raised inside a nested procedure still carries the trace of the calls running. Calls made through the runtime's hook, rather than inline, give the same results. With profiling on, the profiled procedure is still bracketed and the others are not. A method on a class with a class pointer is created and freed without leaking or over-dropping the class.